The codec tests for the main window reach straight into the window's public widget and action members: the codec menu items, the image view, the file-size and quality labels, and the quality combo box. Because of this, the window's layout cannot be made private or reorganised without breaking the tests. I want these tests to find the widgets they check the way a user-facing harness would, by their object names, and to read the JPEG rendition from the session rather than from the view. Every test should keep checking exactly what it checks today.

Right now the MainWinCodecs fixture and its tests dereference `window_` members directly. `ViewCodecJPEG`, `ViewCodecWebP`, `ViewCodecAvif`, `ViewCodecJxl`, `ViewCodecBar`, `ViewSameSize`, `ViewCodec`, `ViewQualityMetrics` and `ViewDifference` are used as actions. `Image2`, `FileSizeL`, `QualityL` and `CompressQuality` are used as widgets. `JpegRendition` even reaches through `Image2->Graphic()` to get the decoded JPEG. Every one of these ties the test to the window class exposing those fields. That is the coupling I want to remove so the window's members can stop being part of its interface.

The project's testing namespace probably already has, or is getting, lookup helpers: `Item` for a named QAction and `Child<T>` for a named, typed child widget. I'll pull both in with using-declarations and replace each member access with a lookup by the same object name. Image2 becomes `Child<TImage>`, the two labels become `Child<QLabel>`, and the quality box becomes `Child<QComboBox>`. The names stay the same as the member names, so the lookups only work if the objects carry matching objectName values. The first test already prints `objectName()` for the menu items, which suggests they do, but I should confirm it for the labels and Image2 too.

The fixture currently has its own protected method called `Item(TCodec)`. Once `testing::Item` is brought into scope, that name would shadow or clash with the helper inside the class. So I'm renaming the fixture method to `CodecItem` and updating its three call sites in the parameterised tests. Inside it, each case returns `Item(*window_, "...")` for the matching codec, with JPEG as the fall-through. The switch stays as it is.

For `JpegRendition` I don't want to rely on the view's graphic at all. `Access(*window_).Session()` is already used here for `TemporaryJpeg()`, so taking the rendition from `Session().Rendition()` and casting it to `TJPEGImage` keeps the same meaning: the JPEG the session currently holds, which the view shows once the menu is back at JPEG. One risk is that `Rendition()` might not be a `TJPEGImage` at that moment. The dynamic_cast would then yield null and crash, but the test only calls it after switching back to JPEG, the same point where the old code read Image2's graphic.

The lookups should come back non-null. Whether the helpers assert or return null on a missing name still needs a look; if they return null, a typo would crash rather than fail cleanly. Repeating the lookup on every use costs little and keeps each line readable. For example, the test checks the order of `ViewCodec`'s menu actions against a list of looked-up items, and the separator `ViewCodecBar` needs to be an action found by name as well. The grab comparison on Image2 only gets rewrapped; its content stays the same.

No assertion changes meaning. The tests still pin that JPEG starts checked and the codecs form one exclusive group in the same menu order. They still check that Save As and the size label track the chosen codec across qualities 64 and 30, and that PSNR/SSIM and the heat map measure the codec's rendition. They also check that Same Size keeps the combo box at 70 and 20 while the JPEG round trip matches `CompressJPEG`. If all of them pass unchanged after the switch, the window's members can then be hidden without affecting these tests.